The command-line tool can generate timetables and print their summary or item list, but it has no way to show what a timetable looks like without opening the board in a window. We want a "render" command: `qunta-tool render FILE.qtf OUT.png`. It should take an optional start time (`--from`, a date or date and time), a zoom level (`--scale`) and an image size (`--size WxH`). It must work on machines with no display, such as build servers and scripts, and must keep the existing exit codes. Bad options count as usage errors, and unreadable or unwritable files count as file errors.

Today main builds a QCoreApplication up front, takes its arguments, drops the program name, and hands off to generate or show. Everything the tool does is non-graphical. Drawing a chart needs the GUI library, though, and QCoreApplication cannot paint an image with fonts. So the render path needs a QGuiApplication, and only one application object can exist. That means I can no longer create the core application before reading the command. I will read the arguments straight from argv with QString::fromLocal8Bit and then branch. If the command is render, I take the GUI path. Every other command builds the QCoreApplication as before, just after the command is known.

Headless use is the main point. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QGuiApplication. That lets a user still pick another platform, while a bare CI machine just works. I also want file problems reported before the platform gets involved. So I load the timetable with GanttData::load and open the output QFile for writing first. Either failure throws AppError, which keeps the exit status at 2. Only after both succeed do I create the GUI application. The drawing itself goes through a shared renderChartImage helper in chart/widget. That way the PNG matches what the board draws instead of being a second, separate painter. A QImageWriter with the "png" format writes onto the already-open file, and a write failure also raises AppError with the writer's error string.

For options, render requires two positional arguments that do not start with "--". Every option after those must be followed by a value. `--scale` reuses the existing number helper, bounded from 0 to ChartSettings::zoomLevels - 1. `--from` splits on 'T': the date part is yyyy-MM-dd and the optional time part is HH:mm, with midnight when the time is absent. More than one 'T' or an invalid date or time is a UsageError. `--size` must match digits, then 'x', then digits, each with one to five digits. I still reject empty sizes and anything over 10000 on either side so the image stays allocatable. The default size is 1600x900.

When no `--from` is given, I want the image to start where the board would open the file. That is the saved firstShownTime if it is set. Otherwise it is the date part of the earliest item start, found by scanning items by position from 1 to count. An empty timetable falls back to today. When no scale is given, the saved settings' scale is used.

The usage text gains the render line, and the header comment now says the tool also draws timetables. Since render takes argc by reference for QGuiApplication, main passes argc and argv through.

Tests should check several things:
- a render of a small timetable writes a valid PNG of the requested size;
- omitting `--size` yields the 1600x900 default;
- malformed `--from`, `--size`, out-of-range `--scale`, a missing value or an unknown option exit with status 1;
- a missing input file or an unwritable output path exit with status 2, and in that case no GUI platform is started;
- the default start time follows the saved shown time when present, else the first booking's day;
- the other commands still behave as before now that the core application is created later.